The moving standard deviation does more work than it needs to. It keeps two delay lines holding the same samples, one for the mean and one for the mean of squares, even though the squares leaving the window are just the squares of the samples leaving it. Callers who only want the mean, the energy and the instantaneous variance or deviation still pay for the lagged variance on every sample. The memory and per-sample cost should drop, and the results must stay bit-identical.

Today moving_stddev steps three moving means. The first is `mean` over the value, the second is `square` over value*value and has its own delay line, and the third is `mean_var` over (m - value)^2 for the lagged variance. The `square` line only ever stores the squares of what `mean.delayed` stores, so it duplicates memory and traffic. I'll init `square` as a shared mean with no delay line of its own. It gets fed `mean.delayed.value` squared as the leaving sample, read right after `moving_mean_step(&params->mean, ...)` has stepped that line. The delayed value is only used once the window is full, so warm-up behaves the same. Resynchronisation still adds value*value into new_sum, so the sums match an independent mean exactly, because squaring the delayed sample gives the same double as the square that was stored before. Reset and free probably need a look so they handle the zero-length line in `square`.

Next, I'll factor the mean, mean-square and instantaneous part into an always-inline helper. Then I'll add moving_stddev_instantaneous, which runs only that helper and leaves the lagged fields as they were. moving_stddev then computes d from `params->mean.value`. The header needs the new declaration and a note on `square`. A test should check, for sizes from 1 to large, over several windows and across a reset, that `square.value`, the mean and the variance exactly equal two independent moving means. It should also check that stddev_lagged stays 0 on the instantaneous-only record.